When a single-file copy-back leaves a complete body behind in the temporary directory, the run only reports its location if the run failed. A run that succeeds but cannot delete its temporary copy leaves the file there without a word. Every leftover whole body should be reported by path, so the user can find it and clean it up.

SingleFileCopyBackFailures lists tmp after each faulted run and checks that at most one file is left. Today it only requires the leftover name in run.errors when c.status is non-zero. So a case that succeeds while leaving the body, most likely because removing the temporary failed, passes silently. The real rule is about the file, not the exit status. Whether the run kept the body on purpose or just failed to delete it, the user needs the path. I'll drop the status condition so every body_left case must name left[0] in the errors.

For the code, the tricky part is knowing when the run owns a temporary. On Windows, GetTempFileNameA creates the file when it picks the name. On POSIX it only chooses a name. I plan a per-platform TEMPORARY_NAME_MAKES_FILE constant so cleanup and reporting cover the right cases on each. The POSIX shim probably no longer needs SetFileAttributesA, but I need to check for remaining callers. The test should still pin the leftover count, the body contents, and that work/p holds HEADER plus body when nothing is left.